The configurator cannot open encrypted configuration files at startup, because it never asks for their key. A .cry file, or ./config.cry picked up by -debug when there is no ./config.ini, fails to load. The program should prompt for the key and read the file. Errors that escape during event handling should also surface in the program's error window.

Right now main builds a plain QApplication and calls form.SetDialogs with the error and OK message forms but nullptr for the third dialog. That third dialog is the key prompt, so an encrypted startup file has nothing to ask the user with. The existing window test only checks that a readable text file under a .CRY name is not read as text. I am creating a key-config dialog parented to the form and passing it as the third argument, the same way the other two message forms are made. This is better than leaving the slot null and treating encrypted files as unsupported.

I am also replacing QApplication with a guarded application object and pointing it at the error message form through SetErrorWindow. That way a failure raised while the event loop runs shows up in that form instead of going unreported. What exactly it catches still needs checking in its own code.

The test helper that sets up the window should wire in the key dialog too. New tests should cover two things. First, -debug alone with only config.cry present should prompt, and typing the correct key (including non-ASCII text such as "Ключ_1") should load the file. Second, the failure cases should be pinned down in a separate data-driven test.